Several GUI tests turn filesystem paths into QStrings through `native()` or `string()`. Those calls do not give UTF-8 text on every platform, so the expected strings can differ from what the app shows, for example on Windows or with non-ASCII paths. The tests should build their expected text the same portable way everywhere.

In the check-backup window test, the expected folder field text comes from `QString::fromStdString(backup.native())`. The preflight, main window, message bar and check-backup model tests do the same with `native()` or `string()`. That works only where the native string is already narrow UTF-8. On Windows `native()` is a wide string and cannot be passed to `fromStdString` at all, and `string()` uses the local code page. So these comparisons can break for a non-ASCII temp path, and the demo-library arguments passed to `QProcess::execute` can arrive garbled.

The project already has a UTF-8 path helper, `platform::toUtf8` in platform/path_text.h. I'll switch every one of these conversions to it, which is probably also how the app produces its strings. Each test file needs the new include. I'll move the window's own header to the top of its test so it proves self-contained. The tests should pin down that field text, tooltips and model paths equal the UTF-8 form of the path.